The form's control identifiers still carry their old generated names: Text1, Label8, Freq, RSTr, QslManag, Command1, Timer1 and so on. The names say nothing about what a control is for, so the code that reads them is hard to follow. The same is true of handlers named after controls and timers, such as Timer1_Timer and CommandSend_Click. I want every control named for its role in the window, for example the status line, the call box or the log-QSO button. These tests must keep checking the same behaviour through the new names, and nothing the user sees may change.

The tests in this file name form controls through shell::ControlId, using identifiers like Text1, Callsign, RSTr, Locator, QslManag, Freq and Notes. They check what the start-up wait writes to the status line. They also check that the first periodic tick writes each placeholder into its box and then opens its link. The behaviour is fine. The trouble is that a reader has to already know that Text1 is the status line and that Freq is the dial-frequency box.

The enum is being renamed by role, not by generated name. Text1 becomes StatusLine. Callsign becomes CallBox, and Locator becomes LocatorBox. RSTr becomes RstRcvdBox, QslManag becomes QslManagerBox, Freq becomes DialFreqBox and Notes becomes NotesBox. At the same time the header moves from the shell namespace to window, alongside Station and FormVars. The tests must follow both moves, so the using-declaration changes from shell::ControlId to window::ControlId. It also moves below the testing:: declarations to keep them in alphabetical order.

I could have left the old names in place as aliases so the tests keep compiling. That would only stretch out the confusion. Since the tests refer to controls only by enum member, a plain rename is cleaner. The enum order is kept position for position, so Index values and TimerSlot arithmetic stay the same. TimerSlot now counts from HandshakeTimer, which sits in the same position as Timer. The worlds' timer numbering, and strings like "stop Timer1" and "start Timer3 500" in timerLog, should therefore stay the same. Those strings come from the fake world's numbering, not from the enum's names, so I leave the expected text alone.

Some strings must not be renamed. The expected link strings such as "link MixW|CAT khz" and "link MIXW|QSO time" are MixW item names, and the placeholders "Call", "RST rcv", "Loc", "Manager" and "Frequency" are still the placeholder texts in kFieldLinks. The status text "            MixW2 control active !" is user-visible and must match exactly. Only the identifiers change; every literal keeps its value.

Elsewhere the same sweep touches kFieldLinks, the record fields in to_logger32, and the QsoRecord test fixture. The handlers are renamed too: Timer1_Timer becomes WaitForPeers, Timer2_Timer becomes OnPushTick, and CommandSend_Click becomes LogQso. The station header moves to bridge. This file does not call the handlers directly; it goes through w.bridge.TimerTick. I should still grep for any leftover shell:: use in the test sources. One longer assertion on RstRcvdBox now runs past the line width, so I wrap its streamed message onto the next line.

The tests should pin down the same facts as before, under the new names. After the start-up wait the status line reads the active message. On the first tick the call box takes the item's value at once. Boxes with no value, or whose item was refused, keep their placeholder. The notes box follows a delivered item.